The sources are not formatted consistently. Some lines wrap well before any sensible limit, while some declarations in this header run well past it. Trailing comments are aligned in some places and not in others: the enum's comments sit one space after the longest enumerator, and the struct's `define_count` comment does not line up with its neighbour. Short `case` labels are split in some places and not in others. I want the whole tree brought to one consistent, tool-enforced style with about a 120-column limit, so diffs stop carrying whitespace churn. Behaviour must not change.

The header mixes layouts. The `ErrorCode` enumerators carry trailing comments placed one space after the longest name, `LengthBelowHeader,`. The `RecvSimObjectData` struct has `define_count` with its comment not lined up against the `data` member below it. Among the `encode` declarations, only the `OpenPacket` one fits within 120 columns. The `MapClientEventPacket`, `TransmitClientEventPacket`, `AddToDataDefinitionPacket` and `RequestDataPacket` ones all run past it. The matching definitions in the encoder source are the reverse: they wrap short even where one line would fit. The reason is simply that nobody runs a formatter over the code, so each hand edit leaves its own style behind.

I am not hand-tuning these spots. I am running one formatter configuration over every file at a 120-column limit, with two spaces before trailing comments and aligned consecutive comments. It also puts short case labels on one line, which is what collapses the `describe` switch. Hand-fixing only the worst offenders would leave the next edit to drift again, and it would not let CI check anything. Accepting the tool's output everywhere means some hunks reflow lines that were fine. The `RecvOpen` field initializer, for example, becomes one entry per line. That cost comes once; afterwards formatting diffs are zero.

The edge cases are the places where a formatter can change meaning or readability rather than only whitespace. In this header those places are the comments and the declaration wraps. Enumerator order and values must stay exactly as they are, since `describe` switches on them and values may reach the wire or traces. The encode overloads must keep identical signatures so the definitions still match. The initializer arrays in the record encoders must keep their element order, because index `i` maps to a byte offset. In the other files, reflowed signatures and calls such as `begin(...)`, `checkWholeMessage`, `traceTransmit` and `malformed` must keep their parameters and arguments unchanged. I will read through those hunks rather than trust the tool blindly.

No new tests are needed, because nothing observable changes. The existing encode/decode and `describe` tests should pass untouched; if any of them needs editing, that signals the formatter changed something semantic. What is worth pinning down is the style itself: a format check in CI that fails when a file differs from the formatter's output. It should probably run with the same formatter version that produced this pass, so that different versions do not make it flap.